Several of our tools — the editor window, kwendo-view, kwendo-preview and the render bench — each carry their own copy of the same toolkit startup sequence. The copies can drift apart. I want one shared way to start the toolkit quietly that every tool calls.

Right now the editor file has a local toolkit_start(). It inits the error, list, mem and string modules with a static off flag of 0. Then it fills a static WT_IO_CONFIG, points its archive at RESOURCE.DAT if that file exists in the working directory, and calls wt_io_file_init. kwendo-view has an identical function. kwendo-preview and bench_render inline the same lines. Four copies of startup logic are a maintenance hazard: if the archive name or the init order changes, one copy gets missed.

I'll move this into a shared helper, wt_toolkit_start_quiet, declared in toolkit/wt_start.h. Each caller includes that header and replaces its copy. The helper has to do exactly what the copies did. That means the same order, archive detection relative to the current directory at call time, and statics so the config outlives the call.

This matters for bench_render, which changes directory before starting. The preview's leftover `off` variable probably becomes unused and needs a look. A test should check that the archive is picked up only when RESOURCE.DAT is present, and that the modules end up initialised.